Some lines in the program test file run past the project's line-length limit. One is the runProgram call in runAndCloseOn, and another is the for-loop over the expected file names in the new-folder test. They should be rewrapped to fit the limit the rest of the codebase uses, so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

Two statements in this test file are written on one line that is too long. The first is the `const int exitCode = runProgram(...)` call in runAndCloseOn, which passes "tessarine", "--folder" and the folder. The second is the range-for in ANewFolderStartsClosesAndReopensOnTheSavedTab, which loops over tarvex.mdb, security.mdb, tarvexGoodBackup.mdb, Startup.ini and FFL.ini. Both probably fail a column limit that the project's formatter enforces. The same sweep touches other files, so it makes sense to wrap these in the style the formatter produces and not invent a hand layout.

For the declaration, I break after the `=` and indent the call one level on the next line. For the loop, I break after the colon and align the braced initializer list under the start of the loop variable's declaration. I only rewrap. The argument order, the list of file names and the loop body (the EXPECT_TRUE with the name streamed in) stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to fix here.